The program fuzzer wastes much of its time. Every input leaves things allocated: the text table, the string buffer, an open data file and the fake platform's records. The leak checker takes these for leaks, and the fuzzer runs the input again to find them. Some programs also run far too long, for example ones that reopen a data file in a loop, and they hit timeouts instead of ending cleanly. The run logic is duplicated between fuzz targets as well. Each input should end within a bounded time, leave nothing allocated, and keep its checks.

Right now `LLVMFuzzerTestOneInput` does the whole run inline. It writes prog.txt and keeps one static `InterpState` for the session. It unpoisons the program buffer and clears it, installs the commands with `graphics_masked` on G, loads, poisons the buffer behind the text's zero byte, runs the statements and unpoisons. Then `check_invariants` checks, among other things, that the text and length came back and that the error flag is 0 or 1. Afterwards it only clears `g_state`. Nothing releases what the commands allocated, so the data file, text table and string buffer, and the fake's records, live on past the input.

The SDL target repeats the same load-and-run sequence. The support module is the natural home for it, so I move it there as `fuzz_run_program`, taking the data, its size and an optional G handler. The text/length/error check moves along with it, because it depends on the length taken before the run. That leaves `check_invariants` here with only the stack depth, the string buffer's shape and the fixture table. Its length parameter goes, and so does this file's need for the loader and asan headers. A nullptr return means the load failed, and in that case I skip the invariants, just as the old `load_program(...) == 0` test did.

To leave nothing allocated, each input ends with `fuzz_release_commands()` and `fake_reset()`. The release has to run even when the load failed, because `apply_options` and the load itself may already have allocated. I could lean on `fuzz_reset_commands` at the start of the next input instead, but then the last input's allocations would still be live whenever the leak checker looks. Releasing at the end is the only way an input owns nothing afterwards.

For runaway time I use the same patience mechanism as the SDL target. `fuzz_run_program` starts the patience clock, and the pump reports closed once `fuzz_is_out_of_patience()` says so. Here the pump is the fake's, which already reports closed at the options' pump. So I wrap `kit_process_messages` with the linker's --wrap and call the real one first, then OR in the patience test. Calling the real one first keeps the fake's own pump counting unchanged. This target's link line probably needs the --wrap flag added in CMakeLists.txt, and I still need to check that.

With patience now as a backstop, I lower `PROGRAM_MAX_PUMPS` from 5000 to 3000, which is about 303,000 statements instead of about 505,000. That is still enough to fill the 262,144-entry stack, but only when every statement pushes, as a subroutine that calls itself does. The old "two statements per push" reasoning never held (505,000 statements give only 252,500 pushes), so the comment has to say this, and so does the file's header line that quotes the upper bound. Programs that push more slowly will no longer reach a full stack within the pump range. I accept that in exchange for shorter worst-case runs.

A test should check four things. A self-calling subroutine still reaches the full-stack path within the maximum pumps. A tight loop that reopens a data file ends through the patience clause rather than timing out. A run under the leak checker reports nothing per input, including when the load fails. A program that misreads past its text is still caught by the poisoned region.